A client that floods the server with on-foot packets gets every one of them processed: the main loop takes up to 1024 a pass and applies them all, and each one is relayed to the other players. Each sender should have a small per-sender packet budget that refills over time, with a burst of 50. Packets beyond the budget should still be taken off the wire so the queue drains, but dropped without being read or relayed. This keeps one noisy peer from costing the server and everyone else.

Today ProcessPackets drains up to 1024 messages per pass and applies each one. In the flood test the player record's z ends at 1024 after the first pass and 1029 after the second. Every applied on-foot packet is also echoed to other peers as a "#92>1 " message. So the only limit on a flooding sender is the per-pass cap, which is about fairness across passes, not about the sender's cost. I want a per-sender budget, a token bucket with a burst of 50 that refills on the seam clock. Packets over budget are still received so the peer's queue empties, but they are discarded before parsing. The obvious alternative is to lower the per-pass cap. That would throttle every sender equally, and it would leave the excess queued, not dropped.

The test needs to pin several things down. Before the flood I advance the clock 1000 and drain the seam so the bucket starts full and earlier output does not pollute the count. After the first pass, z should be 50, with exactly 50 relayed messages. The five packets left over from the 1024 cap should wait for the next pass. After another 1000 advance refills the bucket, they apply, giving z of 1029 and exactly five relays. I need a substring counter for this, so the test pulls in a support counting helper. The refill rate and where the bucket lives per player still need settling in the packet code.